When the player closes and a settings or list file cannot be written, each failure pops up a modal message box. At session end or on SIGTERM nobody is there to answer, so the process hangs. Every file should still be tried. One message should name all the failures, and a session close should report on standard error without asking anything.

Today the window fixture catches message boxes with watchForMessageBox. It starts a QTimer on qApp that polls QApplication::activeModalWidget every 10 ms, records the text, caption and icon into a shared SeenMessageBox, and accepts the box. That only works while real QMessageBoxes block. It can show what the first box said, but it cannot prove that no dialog was raised or that exactly one was. It also leaves the timer running when no box ever appears. The new tests need exactly those facts: a single error naming both Nuvo.ini and Eqlz.lst, and an empty asked list for closeForSession.

So the application's dialogs need to go through a replaceable layer. The fixture holds a ScriptedDialogs member, installs it in SetUp and uninstalls it in TearDown. The polling helper and the QMessageBox include go away. I declare dialogs_ before window_ so it is destroyed after the window. The missing-decoder test now checks only the error text through dialogs_.errors(), not the caption or icon. I also want a test that the real Qt layer cancels an open dialog when the window closes, so a session close never waits on it.